The whole-stream tests never check captures whose packets are not 188 bytes. Nothing confirms that 192-byte packets (a 4-byte time stamp in front) and 204-byte packets (16 parity bytes behind) are detected and reported in the JSON health section. Nothing checks how these sizes behave when a block of garbage sits mid-stream or a packet is missing. A packet size that no reader accepts should be refused clearly, with the size named. I want tests that pin this down so a change to the reader cannot quietly break sizes or damage reporting.

The existing whole-stream tests build a 188-byte sample with Make_Sample_Stream, write it with Temp_File, and run the scanner with Run_Scan. They flatten the JSON through Flatten and Flatten_Json, then check portals with Expect_Portal against Sample_Portal_Entries. The health fields Packet_Size, Sync_Losses, Skipped_Bytes, Flagged_Packets and Continuity_Errors are already in the flattened result. None of this is exercised for other packet sizes or for damaged input. I want one test that covers the grid of sizes and damage, plus a refusal case.

To get other sizes from the same sample, I write a small helper that rewrites each 188-byte packet. For 192 it puts four big-endian stamp bytes in front. For 204 it appends sixteen filler bytes. The stamp is taken from the offset, multiplied by 7, so it changes from packet to packet. The filler is the low byte of the offset. Neither is constant, so a reader that keys on fixed filler would not pass by luck. Reusing the sample keeps the expected portal entries identical across sizes, so the existing helpers apply unchanged.

There are three kinds of damage. The sound stream expects the sample's packet count and zero sync losses, skips and continuity errors. The garbage case inserts 100000 bytes from a fixed linear congruential sequence at offset 100 × size, which is a packet boundary in every size. The expectation is exactly one sync loss and 100000 skipped bytes, with the packet count unchanged. A fixed seed keeps the bytes reproducible. If the reader ever resyncs falsely inside that block, the failure will be stable and diagnosable, not flaky.

The lost-packet case removes the third packet whose PID is Eit_Pid. I find those packets by requiring the high PID bits in byte 1 to be zero and byte 2 to equal Eit_Pid. The expectation is one fewer packet and exactly one continuity error. Flagged_Packets should always equal the number of packets in the sample with the transport error bit set, counted from bit 7 of byte 1. Since none of the damage touches that bit, the count is the same in every case.

The assertions are the same for every combination, so I loop over sizes and damage kinds from a table and use SCOPED_TRACE to name the failing combination. Separate TESTs would repeat the scaffolding nine times. For every portal I expect its usual entries and a Flagged count of 1, the sample's flagged copy of its section. That the entries survive a lost EIT packet probably depends on the sample carrying its sections more than once. I should confirm that against Make_Sample_Stream before relying on it. An ASSERT_EQ on the size of Portals must come before indexing, so a short list stops the test instead of reading out of range.

Last, 208-byte packets, with twenty zero bytes after each, must be refused. I expect exit status 2, nothing on stdout, and " 208 " somewhere in stderr so the message names what was found. I match the padded number rather than the full message text so rewording stays free. The reader probably already behaves this way. If any expectation fails, the fix belongs in the reader, not in loosening the test.